The benchmark's baseline for tlctl process start-up is the average of several `tlctl --help` runs. On a busy machine, stalls inflate that average, and the read comparison then looks faster than the line. The baseline should reflect the quiet cost, comparable with the read.

Right now the startup baseline runs `tlctl --help` five times through runTlctl, sums the `.ms` values into startMs, divides by n, and prints "mean of %d". Any scheduler hiccup in one of those five runs pulls the mean up. The read it is set against is the best of three, so the two numbers use different statistics. A mean subtracted from a minimum, or compared with it, makes the read seem to beat the line. The fix is to take the fastest of the five runs. That matches the read's statistic and drops stalls.

I seed startMs from the first run rather than from zero, because a minimum that starts at zero stays at zero. The value is converted to double before the qMin so the types agree. The printed label changes to "best of %d" to stay truthful. The comment should give the reason, so nobody puts the mean back. Whatever later uses startMs, such as the floors, probably needs a check that it expects a minimum.